UTF-8 validation is written out separately in several places: the JSON writer, the asset percent-decoder, the PDF text encoder and the preflight title check. Each copy has its own edge-case handling and its own bugs to find. I want one shared set of text helpers for validating, decoding and classifying UTF-8 and hex digits, so that every caller treats malformed input the same way.

This JSON writer keeps a private utf8SequenceLength next to writeString. It follows Unicode's well-formed byte table: second-byte limits for E0, ED, F0 and F4, a truncation check against s.size(), and continuation bytes in 0x80 to 0xBF. The asset code has a near-identical copy. The PDF code decodes code points with its own overlong and surrogate checks, and preflight has a looser codePoints plus its own whitespace list. Fixing a bug once does not fix it everywhere. So I am deleting the local copy here, including book/text.h, and relying on the shared version. That seems better than keeping a JSON-specific variant.

The difference I must check is ASCII. This copy returns 0 for any lead byte below 0xC2, ASCII included, while the asset copy returns 1 for bytes below 0x80. writeString probably handles ASCII and control characters before it asks for a sequence length, but I need to confirm that. Otherwise ASCII bytes would take the malformed path, or a 1 would now pass them through without escaping. Tests should cover escaped control characters, valid two- to four-byte sequences, a truncated tail, an overlong E0 80 form, an encoded surrogate, and F4 90.